The viewer's labels test covers much more than measuring. Besides the measuring line and the closed measuring shapes, it checks every drawing mode, text labels and side markers, labels held through zoom and pan, labels tied to the cell or the surface, refused labels, and the font and line look of new labels. Several of these depend on grabbed screen pixels, installed fonts and prompt wording. I want this test to cover only what the measuring tools report, checked on the image's values, and its header comment should describe that narrower scope.

Today the tst_Labels class runs eight test slots plus two data functions. Two of them are what I want to keep: measuringLineGivesMillimetresWhereCalibrated with its data rows, and closedMeasuringShapesGiveAreaAndMean. The second compares the mean shown in the prompter message with a sum worked out from the image, within 0.3. Both check numbers that come from the image data and the calibration, not from how anything looks on screen.

The other slots check different things. labelsStayOnTheirImagePointThroughZoomAndPan and textLabelsAndSideMarkers grab the viewer with grab().toImage() and test pixel colours: a red test with qRed above 150 and qGreen below 80, and a count of qGray values above 200 that must exceed 20. labelDetailsGiveNewLabelsTheirLook expects the font name "Courier Bold Italic", so it depends on the fonts installed. labelsOffTheImageOrOfNoSizeAreRefused compares whole message strings. everyDrawingModeLeavesItsLabelAndReturnsToSelect hard-codes mode numbers such as 4, 5, 8, 9, 10 and 12, and expects point counts such as five points for Draw and Polygon. These tests cover label drawing and presentation, not measurement, and they make this test hard to keep stable. I want the file to cover only measuring.

I am choosing to remove these slots, not to loosen them. Wider colour thresholds or a fallback font name would keep the same dependence on rendering and still mix two subjects in one test. Some of these behaviours may still be worth testing, probably somewhere that focuses on drawing. I have not checked whether any other test covers them, so I should look before assuming they stay covered. The test files changed with this one are trimmed in a similar way, for example the Information window and video export tests in the viewer transfer test. That fits cutting each test down to its stated subject.

Several other things need to change with the slots. The slot declarations in the private slots section must go along with their definitions, or the class will not link. The header comment needs to change to say the file covers the measuring line and shapes in millimetres or pixels, checked on the image's values. cleanup still resets the label font to Arial at 12 points. That reset was mostly there to undo labelDetailsGiveNewLabelsTheirLook. It does no harm, so I will leave it. init and cleanup stay as they are.

Some private helpers and includes may become unused. QCheckBox and QPushButton lookups, the red-pixel checks, and possibly helpers such as uniformImage or the tile-rect code were only used by the removed tests. I need to check which ones the two remaining tests still use, such as showOne, chooseMode, drag and screenOf. Unused helpers should either go or be confirmed to cause no warnings that the build treats as errors.

Afterwards the test should still fix the measuring behaviour. The calibrated line should report millimetres where calibration exists and pixels where it does not, for each data row. The closed shapes should report an area and a mean that matches the image within the existing 0.3 tolerance. I do not need a new assertion. What matters is that the file still builds and runs as tst_Labels through ORV_TEST_MAIN, and that both remaining tests pass on their own, without state left behind by the removed tests.